Spreadsheet readers keep appending a cell's text without any bound. A crafted xlsx or ods file can therefore make one cell take unbounded memory. Text longer than a spreadsheet cell allows (32 767 characters) should be refused while it is being read, with a clear message that names the file and the cell.

Today the xlsx sheet handler, the ods table handler and the shared-strings handler all append each text chunk they capture to a growing string. They stop only when the element ends, so a cell's size is limited only by how far the archive unpacks. A spreadsheet cell holds at most 32 767 characters, and in UTF-8 that is at most 4 bytes each. So I bound bytes rather than counting characters, and a byte count is cheap to compare after each append. I put the refusal in RowAssembler next to CheckLastRow and CheckLastColumn. It builds a Damaged status with the file and a CellAddress made from sheet_, the row and the column, with the text «в ячейке больше 32 767 знаков». The xlsx and ods handlers both already hold the assembler, so each can call it after appending.

The ods handler also grows text_ in Start for spaces, tabs and line breaks, so I check there too. It passes next_row_, and I should confirm that matches the row the cell will get. Shared strings have no cell address, so that handler reports the member name and gets the file and part passed in. Tests should cover inline xlsx text and ods text just over the limit, at A1 and A2, using letters that compress poorly so the archive's own packing limit does not trigger first.